When a folder with many small files is zipped, every look at a file's status and every small-file read walks the folder's whole path again. This is needlessly slow on deep or wide trees. The archiver should keep a folder open while it works through that folder's files and find each file by its name there. The results must match exactly what a look or read by full path gives today, including for links, missing files, files in other folders, and folders that cannot be opened.

Today FolderItem::GetStatus(followAlias) and ReadSmallFile resolve path_ from the current directory on every call. The small-file batches in the add pipeline, and the recheck in z_addFolder of a file that was read ahead, all concern items of one folder, so each call repeats the same path walk. I plan to let a caller hold the folder open, as an O_PATH directory descriptor in an OpenFolder. I also plan overloads of GetStatus and ReadSmallFile that take it and use fstatat/openat with the item's bare name. ReadSmallFile's failure path also calls GetStatus(true), so it has to look relative to the same descriptor. Otherwise the fallback would walk the path again.

The risky part is deciding when an item "lies in" the folder. I only take the fast route when the item's path starts with the folder's path, then a slash, and has no further slash. A folder named with a trailing slash must have that trimmed first. An item further down, or one in another folder, falls back to AT_FDCWD with the whole path, and so does an unopenable folder (fd_ stays -1). Links must behave as before: AT_SYMLINK_NOFOLLOW only when not following. An empty path_ still yields an empty Status. The batch has to carry its folder, so SubmitSmallFiles takes it. In z_addFolder I open the folder lazily and release it before recursing into subfolders.

The test should compare the folder-based answer against the path-based one, field by field: exists, alias, file, length and fileID, both following and not. It should cover an item inside the folder, the folder named with a trailing slash, a link inside, a missing item, an item in another folder, an item further down, and a folder that doesn't exist. ReadSmallFile's result and bytes should match too.